Building error messages in the point-set property checks is clumsy. Each one wraps a Python string, calls format on it and converts the result back to text before raising. The other binding modules are moving to a single, consistent way of raising formatted errors. This file should follow so the messages stay the same while the raising code becomes short and uniform.

Right now check_property_length and the column-count check in add_properties build a py::str, call .format on it with the property name, counts and shape, run it through text_of, and hand the result to raise. That is three steps of ceremony per message. The sibling files (cube, subset, rename) are switching to raise_fmt, which takes the format text and the arguments directly. So I'll use it here too rather than keep a local variant. The format strings keep their {!r} and {} placeholders, so the texts users see should probably not change. I also join the split literal for the column message into one string.

One subtlety is the ternary in check_property_length. It mixes a py::str and a tuple item accessor. Once it becomes an argument to a variadic template instead of feeding .format directly, I should wrap both branches in py::object so the conditional has one type. A test should pin the exact text for a property with too few rows, for a zero-dimensional array (the "no values" case) and for a column mismatch.